Three rough edges in dorvane need smoothing. First, a run that finds another run mapping the same build directory waits silently, for up to 60 s by default, and looks hung; it should say at once that it is waiting and for how long, then carry on once the other run ends. Second, `-C ""`, which is what an unset shell variable gives, must fail plainly and never quietly mean the current directory. Third, when there is no reply but the queries are already written, the hint should say to configure, not to write the queries again.

Today `DoCMakeApiPathMapping` takes the `RunLock` with the whole `lockWaitMilliseconds` in one call. It prints nothing until the wait runs out, and then it fails with "another run held the build directory for the whole wait of … s". So a user whose run is only queued behind another sees no output for up to a minute. The only test for this, `lockedOut`, checks the failure path with a 200 ms wait and nothing else.

My plan for the lock is to try it once with no wait. If that comes back `Busy`, I report a warning through `report.warn`, "another run is mapping here: waiting up to <wait> for it to end", and then lock again with the full wait. I build the wait text once so the warning and the final failure use the same figure. Another option is to have `RunLock` call back when it starts blocking, but that would push reporting into the lock. The two-step try needs nothing new from the lock and prints nothing when the lock is free. Two runs that share standard error may now both write lines. So `warn` should emit the line and its newline as one write and then flush, instead of streaming `endl` separately, so that their lines do not mix.

For `-C`, the handler in `main` passes the encoded value straight to `setBuildDirectory`. An empty name probably ends up meaning the current directory, or fails with an errno that does not describe the mistake. I want to reject an empty value before entering anything and report it as `dorvane: "": cannot enter: No such file or directory`. I use ENOENT there, since no system call has set errno. The quotes make the empty name visible in the message.

For the hint, `hintNoReply` always says to write the queries and then configure. If `.cmake/api/v1/query` already exists, that advice is wrong. I need a way to ask whether the query directory exists. `ReplyLayout::removeQueries` already does exactly that `fstatat` check inline, so I'll move it into a `queryExists` and have `removeQueries` use it. `CmakeApiMapper` gets a matching `isQueryExist`. When queries exist, the hint becomes "configure, and CMake answers the queries in …".

The tests need several changes. In the test helper `absentPaths`, the early-exit pattern needs to recognise the new `dorvane: ""` message, so the empty `-C` row is not checked for paths. The existing "no reply in a build directory" row probably leaves queries behind. Its check should therefore remove the query directory afterwards, so the next case starts without them. A new row should cover the configure hint with the queries in place, and another should cover `-C ""`. While I'm in these rows, I also want a case for a noted database run with other paths, where nothing was kept. It should pin the emptied output plus the not-kept failure that asks to write the queries and configure again.

The important test is in `lockedOut`. After the failing 200 ms case, I keep the flock held and start the real executable in the build directory with "/tmp" and "/". I read standard error until one line arrives and compare it exactly against the waiting message with its "60 s". Then I release the lock and expect exit code 0, with the reply rewritten to "/tmp/usr/lib". That shows the run both announces the wait and finishes once the lock is free. A `qScopeGuard` should close the lock descriptor, so a failed check cannot leave it open.